Diagnostics today come only in the program's own legacy form, which editors' problem matchers cannot read. The goal is an optional GNU-style "path:line:col: error: message" form that names the real path a source was opened by and the physical line read. It should also give the include chain, so an editor can jump straight to the offending line.

In the scanner, each SourceReader carries only a fileName, which is the name as written, and a lineNumber that a #bprepfilename line can renumber. Neither tells an editor where to look. The shared ScannedLine now has openedPath, physicalLine and includedFrom, so the scanner has to fill them in. CurrentReader already records the previous reader's line through pointAt, and that is exactly the INCLUDE that brought this source in, so I set reader.includedFrom there instead of threading it through scanSource. In scanSource I keep the FoundSource long enough to copy its path into reader.openedPath before it is moved into recordOpened. In fetchSourceLine I bump physicalLine next to lineNumber, so the renumbering directive leaves it alone.

One edge case is a source that is still being looked for. Its openedPath is empty and its physicalLine is 0, so the formatter has to place a "member not found" message at its includer. That is why includedFrom must be set before findSource runs, and setting it in the constructor gives that order. Tests should pin the path and physical line against a renumbered lineNumber, and an unfound member placed at its INCLUDE.